Dropping a broken sample file onto the zone manager today fails silently, so the user never learns why nothing happened. When a file that is meant to be a sample is refused, the user should be told the reason once. Files of other kinds should still pass on without any message.

Right now both drop paths in `receive`, window message `kDropItem` and `kDropFile`, call `importSample` and return whether it was nonzero. When the import fails, the message falls through and nobody is told anything. I want a single helper shared by both paths. It opens a `SampleFileRefusals` scope around `importSample` and takes the first refusal recorded there. If the file is meant as a sample file, as `isMeantAsSampleFile` judges, it raises that reason through `SampleFileRefusals::refuse`, or a generic "could not be loaded" line if no reason was recorded. I close the scope before refusing. That way my own report is not captured by my scope, and it reaches whatever outer scope or responder is active. A caller that holds its own scope keeps the reason and tells the user itself.

A non-sample file, such as a .txt, must stay silent and return false so the next receiver can try it. The test should check four things. A truncated WAV produces exactly one question containing the format-chunk reason. A text file adds no question. A pipe dropped inside an outer scope keeps its "not a regular file" reason without prompting. The existing zone sample is left unchanged.